The data rows for the time-setting test are laid out in a way the project's formatter would change. One row is split across two lines although it fits on one, and another breaks awkwardly mid-expression. The file should match the formatter's output so formatting checks and future diffs stay clean.

The data function that feeds setTime adds rows of a timestamp and the errno the kernel is expected to return. Row names and values are fine, but two rows are wrapped by hand. The 2026-03-29 13:05 UTC row puts its timestamp and EPERM on a continuation line, though the whole statement fits on one line. The 2^40 row breaks after the timestamp and pushes the conditional errno far to the right. The fix is simply to accept what the formatter produces, probably by running it over the file rather than hand-tuning the wrapping. The same pass probably touches other test files too, such as the asprintf line in the MCU message test.

Nothing about behaviour may shift. The row names, the qint64 values, and the choice of EOVERFLOW when time_t is narrower than 8 bytes (EINVAL otherwise) must stay exactly as they are. The check is that the test still runs the same four rows with the same expectations, and that a second formatter run leaves the file untouched.